When a panel shows a different tile or frame by itself, for example because playback advances or the tile panel follows the pointer, a value typed but not confirmed is still applied on leaving the field. It then lands on the new item, even when that item holds the same value. That typed value should be dropped, so that it never changes something the user did not type it for.

Today DropTypedValue restores the shown value and then calls SelectFieldText, so the field is ready to be typed over. That suits Escape in TWindowKeys::KeyDown. It does not suit a panel that changes what it shows on its own: the field keeps the focus while playback or pointer movement goes on. So I want DropTypedValue to only restore the value and return true for a field it knows. KeyDown's Escape branch then selects the text itself, and only when the drop succeeded.

TAnimationPart::UpdateFrameControls can then drop the duration typed when the current frame differs from the one it last showed. TTerrainPart::RefreshTileProps can do the same for its tile fields and data rows when the cell changes, without the text suddenly being selected while the user watches. The drop has to depend on which item is shown, not on its value, because two frames of 150 ms would otherwise keep the stale edit.

A test should cover both cases. Type 7 into the field, make the panel show the other item, and check that the field shows its old text again. Then press Tab and check that no duration or tile was written.